When a stream is compressed, the details bar under its progressive slider has nothing to say about how good the whole stream's picture is. It should give the full stream's size in bytes and its quality measures (PSNR, SSIM and the like) right away, so the result can be judged without moving the slider. Once the slider moves, the bar goes back to describing the prefix shown.

Today TProgressiveSlider only writes into details_ once a prefix has been decoded: Finished emits Shown with the caption, and the bar is otherwise about whatever prefix the slider picked. Meanwhile the form's compress path already has an outcome.Measured for the whole stream but never passes it to the page. I'll add a public setter on the slider that writes the stream size into details_, computed as four bytes per uint32_t word of stream_, followed by "the whole stream" on the same line and the measure text on a second line. The setter takes a ready QString, so formatting the Measure stays with the caller. Later prefix results still overwrite the label as before, which is why the header comment says the text shows only until the slider moves.

AddCompressedPage has to take the Measure and hand the formatted text to the slider. I'll give details_ the object name ProgressiveDetails so a test can find the label by name. The test should compress a picture and check that this label contains "PSNR: YUV " and "; MS-SSIM: Y 0.".